Today the bridge drives the serial line through separate callbacks and tracks pulse endings itself. That splits the work of running pulses and tracking relay state between the bridge and its host. The line should own pulse handling and report board news directly. Every relay switch, whether from MQTT or from the timetable, should go through the line with the current time, so the line can order and time commands consistently.

At present BridgeCore takes a QueueSwitch callback to queue frames and a Commanded callback to ask whether a relay will be open. It also forgets pending pulse ends in set_relays. I am replacing that with a BoardLine reference. BridgeCore registers itself through set_events and receives news through BoardEvents, and each command goes through line_.command(command, now). Because the line now runs pulses, it needs the time of every command, including plain on/off switches. So set_relays gains a Clock::time_point now parameter. One reference to an object that owns pulses keeps the pulse state in one place, where extra callbacks would leave it split.

In run_entry, the timetable's non-pulse branch must now pass now along, alongside start_pulses, which already takes it. The MQTT command paths pass it as well, and toggle asks line_.commanded. A test should check two things. A refused timetable entry sends nothing of its relays and logs the refusal. An on/off that follows a pulse on the same relay reaches the line with the correct time.